The database and server test sources don't follow the brace and line-layout style used in the rest of the code. Function bodies open their brace on the signature line, `if` and `for` bodies sit on the same line as the condition, and several variables are declared on one line. This makes the tests harder to scan and means any automated formatting pass would rewrite them. I'd like the test files brought into line with the project's house style, with no change to what any test does or checks, so later edits produce clean, reviewable diffs.

The user-account tests in this file are written compactly. `unique_account`, `can_login`, the fixture's `SetUp`, `TearDown`, `account` and `login_as`, and every `TEST_F` body open their brace on the same line as the signature. Guards such as `if (HasFatalFailure()) return;` and loop bodies such as the password check in `TearDown` or the user scan after `GetUsers` are squeezed onto one line. The administrator test has an `if`/`else` pair with each branch on its condition's line. The blob-file and fbkit tests use the same compact style. In the fbkit data tests this goes further, with several declarations on one line, for example `int i = 0; int16_t s = 0; ...`.

The house style puts the opening brace of a function or method on its own line. It keeps class, struct, control-statement and namespace braces on the opening line. Every statement body goes on its own indented line, and there is one declaration per statement. The tests were probably written before that style was settled, or without running the formatter. So any tool-driven pass over the tree would churn these files and bury real changes.

I'll bring the files into line by applying the project's formatter rules rather than editing by hand. That way the result is exactly what the tool would produce, and a later format check stays quiet. Hand-tuning a few spots would leave other cases out of step and invite the same churn again. The change has to be purely about layout. No identifiers, literals, assertions or control flow move, and each `EXPECT_` or `ASSERT_` keeps its streamed message.

A few spots need a closer look. The unbraced `if`/`else` in `AdministratorIsAlwaysLevelZero` must keep its branches paired when split, so each branch goes on its own indented line under `if` and `else`. The nested `for` in `TearDown`, one loop over `services.allTexts()` and one over the literal passwords, must keep the inner loop as the sole body of the outer one. The range-`for` over the two `ALTER CURRENT USER SET TAGS` statements is too long for one line. It should break after the colon with the braced initializer list kept whole, not split its string literals. Class and struct headers such as `class DbUsersTest : public DbObjectTest {` and `struct Case {` keep their brace on the opening line, since that is the style for types.

The same treatment goes to the other test files at the same time. That covers the blob-file fixture and its tests, and the fbkit data and service fixtures, including splitting their multi-declaration lines into one declaration per line. Doing them together avoids a half-formatted test tree. Any remaining test sources I haven't looked at still need checking for the same compact patterns.

No test logic changes, so no new tests are needed. The check is that the suite builds and behaves exactly as before: the same tests, the same assertions, the same pass and fail outcomes. Running the formatter in check mode over these files should then report nothing to change. That check is what keeps them in style from now on.